Path and file-existence helpers are spread across modules. The folder and file checks sit in the image-list folder search, and the convert input code reaches into that module just to ask whether a path is a folder or a file. Other modules have near-copies of the same stat calls. These checks should live in one shared, neutral place that any module can use, and behaviour should stay the same.

Today the convert input code calls imagelist::IsFolder and imagelist::IsFile, which FolderSearch defines with stat. Other files carry their own versions. ImageList has private ExtensionOf and FileNameOf, and the config command's IsReadableFile does its own stat with S_ISREG. I am gathering these into a small base Paths unit. IsFolder and IsFile keep exactly the same semantics: an empty path is false, a failed stat is false, and IsFile means "exists and is not a directory" rather than "regular file". For the stricter case I add a separate IsRegularFile. The other option was to keep the helpers in imagelist and include FolderSearch everywhere, but that ties unrelated modules to image listing.

In this file that means including base/Paths.h and switching the three call sites to base::. The includes also move to directory-qualified paths to match the new layout. FolderSearch's own use of IsFolder changes too. Any other caller of the imagelist versions still needs a look so the build doesn't break. A test should pin down that an empty path, a missing path and a directory give the same IsFolder and IsFile results as before. In particular, LoadConfigurationForConvert should still refuse a folder, and AddConvertInputs should still count a missing input as refused.